In practice mode, the prompt always tells the user to click the pivot element of the last table, even when the current step is choosing the row to write a cut from or the variable to branch on. That misleads learners at exactly those steps. The prompt should name what a click on the table actually decides at each step. The text shown while a new table is being computed stays as it is.

Right now PracticePanel::setComputing builds the prompt inline with a two-way choice: either the "compute the new table" instruction when a computed table exists, or a fixed "click the pivot element of the last table" line. The panel has no idea what the current step asks for. The report page knows the answer kind (progress.steps[progress.step].answer), so the panel has to be told it. I'll add a setDeciding(PracticeStep::Answer) setter that stores the kind in a member defaulting to Pivot, and move the prompt text into a private showPrompt(). Both the setter and setComputing call it, so whichever runs last the prompt stays consistent. The decide-prompt's wording varies by answer: CutRow, BranchRow, and otherwise the pivot element. The computing prompt keeps priority.

In ReportPage::showPractice I'll call setDeciding before setComputing. When progress.done() is true I pass Pivot, so steps[step] is never indexed past the end. A test should check that a CutRow step produces the cut-row wording, a BranchRow step produces the branch wording, and a pivot step, or the finished state, produces the pivot wording. It should also check that an active computed table still overrides all three with the compute instruction.